When the serial adapter is unplugged or its far side disappears mid-run, the comm port driver cannot tell this apart from an ordinary failed read. It keeps the port open and the polling timer running, and nobody is told. The window therefore never leaves the connected state. What is wanted: a lost device is detected once, the port is closed, polling stops, and the owner is notified a single time. Once the device returns, Connect works normally again.

Today the driver's TimerWndProc treats a failed or empty read as transient. It keeps the handle and leaves timer 1 running, and the existing test for a plain failed read relies on exactly that. A quiet line must stay harmless, so I cannot close the port on every failed read. The distinction has to come from the port layer, which can tell a closed far side from silence. The port layer's own test checks that deviceLost stays false on an idle line, becomes true after the master closes, and turns false again for a closed or unknown handle. On a tick where the port reports the device lost, the driver should close the handle, stop the timer, mark itself disconnected, and only then call a new onPortLost callback. A handler that asks Connected() then gets false, and the window can update its state from that callback without racing.

Later ticks must do nothing at all: no calls into the port and no repeated notices. Reconnecting must also behave. Connect fails while the device is gone, succeeds after it is restored, restarts the timer, and resumes delivering data without firing the callback again. The test should pin all of this: callback count stays at one, Connected() is false inside the callback, the timer is stopped, no handles are left open, CloseHandle is called on the old handle, the call log stays empty on the next tick, and chunks flow after reconnect. The fake port needs loseDevice and restoreDevice to drive the test.